Several statements in the stale-draft check are wrapped across lines even though they fit within the project's wider line-length limit. This affects the probe-forwarding overload of drafts_check_stale, the log calls for stuck recorded drafts and failed ffprobe duration refinement, and the fail_stale call for interrupted uploads. The file therefore does not match what the formatter now produces. Reflow these statements to the current formatting settings so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file works as intended. drafts_check_stale(env) forwards to the overload that takes a ProbeFn, using a lambda that calls media::probe::probe. The loop marks stale recorded drafts as failed with "send_not_started" and stale uploading drafts as failed with "upload_interrupted", and it logs a warning when resolve_processing_draft fails. A second pass refines durations for recovered drafts that are still Recorded, and it logs a warning when the probe returns a ProbeError. The only problem is layout. Several calls are broken across lines in a style that matches a narrower column limit. The formatter configuration has probably been widened, so the committed layout no longer matches its output.

I'll simply rerun the formatter and accept its output. I won't hand-tune individual lines or add clang-format off markers, because the aim is for the file to match the tool exactly. That means the MK_LOG_INFO for stuck recorded drafts, the MK_TRY_STATUS around the upload_interrupted fail_stale, and the ffprobe MK_LOG_WARN each become a single line. The lambda in the forwarding overload gets compacted onto one line after the env argument. The multi-line warning for resolve_processing_draft keeps its wrapping, so I'll leave it as is. I need to check that no string literal, argument order or error code changes. In particular the em dashes in the log messages must survive byte-for-byte.

Other source files were probably reformatted under the same configuration, and I should run the format check across the whole tree. No new test is needed because behaviour is identical. The existing stale-draft tests, including those that inject a fake ProbeFn, should pass unchanged, and that confirms nothing was altered beyond whitespace.